In the merge writer's value loop, brackets, line breaks and tabs are each handled by a near-copy of the same logic. Each looks up its configured key, reports a problem when no key is set, marks the row's key usage and emits the key as a bracketed word. Three parallel branches invite drift: a fix to one case can easily miss the others, and the loop is hard to read. I want this handled in one place. The emitted words, their origins, the usage flags and the problem messages must stay exactly as they are today.

Inside `Writer::Value`, each character comes from `check::NextValueChar`, and three of its kinds are written as keys. `kBracket` uses `settings_.bracketKey` with `Origin::kBracketKey` and sets `use->bracketKey`. `kLineBreak` uses `settings_.newlineKey`, and `kTab` uses `settings_.tabKey`. Both of those use `Origin::kNewlineKey` and set `use->newlineKey`. When the configured name is empty, each branch reports its own message through `Problem(where() + Say(...))`. The bracket message also passes `settings_.bracketHint`. The branch then does `continue`. Otherwise a small lambda builds `"[" + name + "]"` and emits it through `Emit` with the word as both arguments.

I plan to pull this into one private member of `Writer`. It takes the kind plus the context `Value` already has (sources, source, row, index, column, use) and returns whether the kind was one of the keyed ones. A switch picks a pointer to the right settings string and the origin. The origin defaults to `kNewlineKey` and only the bracket case overrides it, which matches today's mapping for tabs. Anything else returns false, so the caller keeps its else-if chain for non-breaking spaces and the rest. The call sits at the head of that chain with an empty body. I also considered keeping a lambda inside `Value` that is merely shared. A member function keeps `Value` shorter and has a declaration next to `Punctuation`, the other per-character helper, so that is my choice. It has to be declared in the private section of the class.

The asymmetries have to survive. Tabs still set `newlineKey`, not a flag of their own. The bracket problem still carries the hint argument. Line break and tab keep their distinct messages. I'll choose the usage flag by whether the kind is a bracket, and the message by a nested conditional. The problem text still starts with `Where(sources, row, index, column)`, which is what the `where` lambda calls. That lambda stays in `Value` because later branches still use it.

One difference needs checking. The old missing-key branches did `continue`. Now, when the helper reports a problem and returns true, control falls out of the if-chain to whatever follows it in the loop body. The successful-key path already reached that code before, so emitting a key is not affected. But if anything after the chain assumes a character was written, such as state in `scan` or advancing `i`, the problem path may now behave differently. I need to read the rest of the loop before settling on the empty-body form. I may need a `continue` there, or a way for the helper to tell the two outcomes apart.

Tests should pin down that a value containing '[', a line break and a tab emits `[bracketKey]`, `[newlineKey]` and `[tabKey]` with the same origins and mapping as now. They should check that a tab marks only the newline usage flag. They should also check that each missing key yields the same problem text at the same location, with nothing extra emitted and no duplicate problem for that character.